The logging code fails to build on toolchains whose standard library cannot constant-initialise a string, because a unit's name is one. Writing an empty record, such as a default string view, also trips undefined-behaviour checks. Both should build and run cleanly, with empty records still ending in a newline.

The file-scope `storage` object is declared `constinit`. That forces the compiler to prove constant initialisation of `TableStorage`, and the table holds units whose names are strings. Where `std::string` has no constexpr default constructor, that proof fails and the build breaks. I plan to drop `constinit` and keep a plain declaration. Compilers still constant-initialise it where they can, so it probably stays free of start-up ordering trouble on modern toolchains. I'll note that in a comment. On older ones it becomes dynamic initialisation, so I still need to check whether anything reaches `storage` from other static initialisers.

In `Unit::put_record`, the copying branch calls `std::memcpy` with `record.data()` even when the record is empty. A default-constructed `string_view` has a null `data()`, and passing null to memcpy is undefined even with size zero. I'll skip the copy when the record is empty, so the newline is still written and the release fence still comes before publishing. `RecordBuffer::append` gets the same guard, returning before `extend` is called. Tests should build with an older library, and should check that putting an empty, null-data record leaves exactly a newline under UBSan.